The sent-address log table name "emladr_odeslano" and its column and status names are written out by hand in many places. The same goes for the progress file's name and keys, and some of these are repeated or defined twice. Two programs share this data and must agree on every one of these names. They should each be defined once, so that a rename cannot leave one spot out of step.

ExplainSqlError checks a literal "emladr_odeslano" to decide when to append the hint that the mailer creates that table on its first campaign run. SentLog::tableExists repeats the same literal, and so do the collation lookups in ReadSentLogAddress and selectRecipients. A separate `sent` namespace in another header also defines the table and its columns. The status values and the prubeh.ini keys are local string literals. The names form a contract between the two programs, and today that contract is scattered. I am moving it into one shared header with namespaces such as contract::sentlog, contract::progress and contract::file. The old duplicates are being dropped rather than kept beside it.

In this file the only change is to include that header and compare the table name against contract::sentlog::table. The comparison stays case-insensitive, so a server-reported name with different case still gets the hint. The Czech hint text still names the table literally, and that is acceptable for a user-facing message. The old `sent` namespace goes away, so any remaining users of it probably need to be switched over. A test should confirm that an error on emladr_odeslano still produces the extra sentence and that other tables do not.